When a commit fails, the transaction is treated as finished even though the server still holds it open. The ODBC session switches autocommit back on, which makes the driver roll the work back silently. The connection also forgets the transaction, so the caller can no longer call RollbackTrans. A failed commit should leave the transaction open for the caller to roll back explicitly.

Right now OdbcSession::EndTransaction calls SQLEndTran and, whatever the result, clears in_transaction_ and sets SQL_ATTR_AUTOCOMMIT back to on. Only after that does it throw the saved diagnostics. When a commit fails, turning autocommit on with the transaction still open makes the driver roll it back on its own, which is exactly what the existing comment warns about. At the level above, Connection::CommitTrans clears state_->in_transaction before it calls into the session, so a later RollbackTrans would be refused as "no transaction". I plan to throw straight away through Check when the completion is SQL_COMMIT and fails. That leaves in_transaction_ set and autocommit off. A failed rollback keeps the current path: clear the flag, restore autocommit, then throw the diagnostics it read earlier.

In Connection::CommitTrans I also have to move the flag reset to after session.CommitTrans(), so an exception leaves the flag set. For a test, the fake session needs an injectable commit error. The test should check that the error number comes through, that RollbackTrans still succeeds afterwards, and that the recorded steps are begin, commit, rollback.